File > Export report leaves out the curves window's Sensitivity maps and its field units, even though quorvel-batch --report includes them for the same study. An exported report should carry everything the curves window shows once it was computed from the records that made the grid, so the two documents match and the study can be reproduced.

Today WindowProgram::CurvesShown holds only the PowerStudyRequest and the PowerStudyResult. main fills it from the curves window's complete curves, and export takes those when they come from the records as they stand. The field rates typed in the curves window's boxes never reach the program, so the report cannot count field units. The maps only reach the report if the window joins them to the request and result. I am adding an optional FieldRates to CurvesShown, matching the curves window's ShownCurves, and including the field units header. The rates are optional because the boxes may hold nothing usable. The window, not the program, decides which maps belong to the curves: only maps of the same records, trials and target. The shared PowerOutputs path can then count units exactly as the batch does.

The comment on RefuseEarlierFigures also needs widening. A stale figure is not only one under a heading it was not computed with. It is any figure not computed with what the window shows and the study holds now, since a change of data matters as much as a change of settings. main's lambda must pass shown->fieldRates through. The export test should check the HTML against quorvel-batch for field units and maps. It should also check that maps of other trials or another target stay out.